Searching the food list by name gets slow once a word matches many foods, for example around a thousand hits. The search should return the same foods in the same order as it does now: by hit band, then by the shown sort key, then by name, with ties broken by food number. The list must not depend on the order in which the database happens to hand back rows. Wide searches are common while typing short fragments, so the list has to stay responsive. The benchmarks should also measure a search with about a thousand hits.

Right now `wordSearchCondition` turns the search key into a subquery, `A.NDB_NO IN (SELECT S.NDB_NO FROM ABBREV S WHERE S.Suchname LIKE ?)`, or the `Suchname_ENG` form. The idea in its comment is that the key is scanned in a narrow index and only the hits are read from the wide rows. `searchNames` then adds `ORDER BY A.NDB_NO` to the condition and passes it through `foodListStatement` with the two key columns appended. After that, `orderByHitBand` re-sorts everything by band, sort key and unscrambled name. Its last tie-break is the row index, which only works because the SQL delivered rows in food-number order.

So for a wide hit set the database does three extra things. It evaluates the IN-subquery, it sorts by food number, and it runs whatever the generic food-list statement adds; the wording around it suggests a DISTINCT, which I still need to confirm. All of that is wasted work, because the final order is made in C++ anyway. Food numbers are unique in ABBREV and FOOD_DES, so the join yields each food once and no DISTINCT is needed. A leading-wildcard LIKE cannot seek an index in any case, so the subquery mostly adds a second pass over ABBREV.

I'll make the condition a plain `A.Suchname LIKE ?` (or `A.Suchname_ENG LIKE ?`). I'll also build the statement in `searchNames` directly from `foodColumns(displayGerman)`, the key columns and the ABBREV/FOOD_DES join, with no ORDER BY. I'm deliberately not going through `foodListStatement`, since it is the generic path that brings in the extra work. I have to check that `foodColumns` yields exactly the standard columns in the same order, so that column 0 is still the scrambled name and the indices `orderByHitBand` uses for the keys stay right. The empty-key case still returns `1=0`, so that path does not change.

Without ORDER BY, the row index means nothing as a tie-break. `Hit` therefore gets the food number, read from `kStandardColumns - 1`; I need to confirm that the last standard column really holds NDB_NO. The comparison is on QString. That matches numeric order only if the numbers have equal width, which is probably true for these fixed-width codes, but I should check the data. The row-index comment goes away, because it would now be false.

A test should fix the order for several foods that tie on band, sort key and name, and expect food-number order whatever order the rows come back in. It should also check that a search returns the same set of foods as before, and that an empty key gives no rows. In the benchmark, an about-1000-hits case goes next to the existing cheese, raw and no-hit searches. It uses "ung" in the shipped German names, "raw" when the catalogue is English, and "roh" in the generated catalogue.